The timing benchmarks for radio transfers print one ratio to the line floor per run, and that is all. The virtual machines we measure on stall a process now and then for 50 to 200 ms, so a single run, or two or three, can make a transfer look much slower than it is, and no one can tell program cost from machine noise. Each benchmark should end with a robust summary per case, giving the typical figure and the best figure, and it should say how noisy the machine was during the run. The default number of rounds should also rise so that the summary has enough samples.

Today the helpers file offers TimeOk and TimeAttempt, and the two benchmark mains print each timed run with its ratio to the floor. The serial bench defaults to 3 rounds and the cables bench to 2. With stalls of 50 to 200 ms on the VMs, the mean of so few runs is useless, and a single slow line reads like a regression. I will add two shared helpers so that both mains report in the same way. RatioSummary takes every run's time in ms and the floor. Failed runs arrive as -1, so it counts them and then drops them, and if nothing is left it says every run failed. Otherwise it sorts, takes the median (the mean of the two middle values when the count is even) and the minimum, and prints both as ratios to three decimals, naming the failures only when there are some. The median shows what the program costs, and the best shows what the line allows. I prefer this to trimming or averaging because a stall only ever adds time.

MachineStalls puts a figure on the noise directly. It sleeps 1 ms 1800 times on a steady clock and counts each wakeup that comes more than 2 ms late, along with the total late time. The mains collect the times per case, or per cable count, print this line, then print the summaries, and raise the defaults to 7 and 5 rounds. A test should check that RatioSummary gives the even-count median, handles an all-failed set and only appends the failure suffix when runs failed.